Parameterized test suites in the strings tests, covering the long-format cases and the bad-block-size cases, currently show up in test output under gtest's default numeric suffixes (/0, /1, …). When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which format string, value or size is involved. Each instance should carry a readable, valid name built from its parameters, the way the other Movara test files are getting them, so failures point straight at the input.

The two INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator built from ::testing::Values, so gtest falls back to index-based names. For the long-format suite the meaningful parts of a case are its format string and its value. For MOVARA_BAD_BLOCK_TEST the meaningful part is the size. I want each name to read like "%ld of 3" or "size -1". gtest accepts a fourth argument, a name generator taking a TestParamInfo, and a lambda there is the natural place to build the text.

The raw text is not a legal gtest name. Format strings contain '%', '#', spaces and '-', and sizes go down to INT32_MIN. So I route everything through test_case_name_get_f from the shared test_case_name.h header, which the other suites are including as well. It should turn arbitrary text into a valid identifier. I use std::string for the format and std::to_string for the long value and the int size, and build no sanitisation of my own here, which keeps every file consistent.

The edge cases are names that collide after sanitising. Names must be unique within the suite or gtest aborts at registration. Pairing the format with " of " and the value keeps "%ld" with 3 apart from "%d" with -3, provided the helper maps '%', '-' and '#' distinctly. That still needs checking against its implementation. "no conversion" with 0 and "100%% %ld%%" with 5 also have to stay distinct after sanitising. The tests themselves do not change, so the check is simply that the binary lists the new names, all unique, and every case still passes.